Drawing on the window from one thread while another thread works on the same window is not reliable. An outline-only or fill-only shape swaps the brush or pen, draws, and swaps back, but only parts of that sequence are protected. Another thread can act between those steps and see a half-changed device context: the wrong brush, a moved pen position, or a partly built selection. Each public drawing call should act as one indivisible step on the current target, so results are the same whether or not the window is in use elsewhere.

Today the primitives in this file take no lock at all. DrawLine makes two GDI calls, MoveToEx and then LineTo, and another thread can move the current position between them. GetPixelColor asks PtVisible and then reads either the pixel buffer or GetPixel. The only locking is in the shape helpers' KeepingSelection, which takes a LockGuard around the first SelectObject, again around GetCurrentObject, and once more for the final cleanup. The swap() and draw() steps between those locks run unguarded. So a fill-only rectangle can have its null pen visible to another thread, or can draw with a brush that thread just changed.

The cause is where the lock sits. It is taken around single GDI calls, but what has to stay whole is a public call: swap, draw and restore together. The fix that follows from this is to lock once, at the point where a public function reaches the current target. The generic OnTarget forwarder is that point, and it should hold the lock for the whole operation, including the read of g_state.currentTarget. Then the scattered LockGuard blocks in KeepingSelection go away, and the primitives here need no locking of their own.

The code suggests a different route: copy the KeepingSelection pattern and lock inside each primitive. I don't want that. The compound shapes call the primitives from inside their swaps, so locking in each primitive either needs a recursive lock or still leaves gaps between swap and draw, which is the bug itself. One lock per public call is simpler and has no gaps. The cost is that a long shape holds the lock for its whole duration, which is what atomicity means anyway.

While I'm here, I'm renaming DrawOnImg to ImageTarget. The class is the thing drawn on, not an action, and the new name reads better next to the current-target wording in the forwarder. That touches every member definition in this file and the include of its header. The parameter continuation lines of DrawFilledRoundRect, ArcEndsToDraw, DrawArc and DrawFilledPie need re-indenting to match. The library state header also moves out of the window directory, since the target lock is not window-specific, so its includes change too. The behaviour of the primitives stays as it is: same Drawable checks against the raster limits, same ValidPoints and Bezier count rule, same wide arithmetic in DrawFilledCircle.

One edge case is reentrancy. If any ImageTarget member calls a public drawing function, it would try to take the lock again inside OnTarget. I need to check that members only call other members. WithoutOutline calling GetStrokeStyle and SetStrokeColor calling SetStrokeStyle look like member calls, but I should confirm that for every file in this group. Another case is the lock taken with no current target: getters must still return 0 and the lock must still be released. The shape helpers' early returns, such as WithoutFill when the style is already BS_NULL, must not change how the lock is held, which is fine now that they hold none.

A test should run a thread that keeps changing brush and pen on the window while the main thread draws many outline-only and fill-only shapes. After each call, the selected brush and pen should be what the caller last set. Separate checks should confirm that calls with no current target return 0 and do nothing. Nested compound shapes should complete without deadlock. A plain single-thread check should confirm that pixels drawn by the primitives are unchanged by the rename.